Several places call the control's IDispatch members with their own hand-built VARIANT and DISPPARAMS plumbing, and each handles cleanup differently. The test helper that reads an indexed text member is one of them. It should go through the shared dispatch client like the rest, keep its result free of leaks, and make clear who frees the returned text.

Today invoke_get builds a VT_I2 argument by hand and calls ctrl.Invoke with DISPATCH_PROPERTYGET. It hands back result.bstrVal only when the result is VT_BSTR. If the result is some other type, the VARIANT is never cleared, so anything it owned is lost. The other callers (the command-line tool, the exporter's ControlReader and the benchmark helper) are moving onto probix::client's Ref, Variant, get and id_of. This helper should follow so there is one way to call a member.

I use the client Variant wrapper for both the argument and the result and call client::get against the control. When the result is not a BSTR, I return nullptr and let the wrapper's destructor clear whatever came back. When it is a BSTR, I take the pointer and VariantInit the wrapped VARIANT, so the destructor does not free text the caller now owns. A comment states that ownership. A test should confirm the returned text is intact and can be freed by the caller, and that a non-text result yields null.